When a change has already been saved to the database and the refresh that follows it fails, the error box says so only if the failure reaches the outer handler. An error reported deeper inside that refresh, for example by a nested guarded call, shows just the bare error. The golfer cannot tell that the round or golfer change still stands. Every such report made during the refresh should start with that note, except a report that already has its own lead. Reports made after the refresh should not get it.

Right now errorReport puts the lead it is given in front of the ReportedError text, and otherwise shows the report alone. Guard::run passes its lead only when the exception escapes its own work. A nested Guard::run inside that work reports the error itself, with an empty lead. That loses the note saying the round was saved or the golfer was deleted. I could pass the lead down through every call, but the reports come from deep and varied places. A stack of active leads kept in MsgBox fits better, since the windows run on one thread. A small RAII Lead object pushes its text when created and pops it when destroyed. errorReport uses the innermost lead only when the caller gives none, so an explicit lead still wins.

Guard::run will hold a Lead for the length of the work whenever its own lead is not empty. The Lead is destroyed before the catch blocks run, so the outer report still uses the explicit lead in the usual way. A test should check four reports made inside and after a committed change. A nested Guard::run should get the standing lead. An errorReport with its own lead should keep that lead. A raw throw caught by the outer run should get the standing lead. A Guard::run after the change finishes should show the bare error.